Compacting or writing out a large database slows down sharply as the file grows. Every page appended to the file grows the global usage map, and that growth rebuilds the whole map one bit at a time, so the cost rises with the square of the file's size. The output file is also written one page per system call. Writing a big file should take time roughly in proportion to its size. A usage map grown page after page must keep every mark it already had, and pages it newly covers must read as the map's uncovered value.

Today `GrownInlineMap` builds a fresh `EmptyInlineMap` and then walks every bit of the new range. For each bit it copies the old value when the page lies inside the old coverage, and writes `uncovered_value` otherwise. That is correct, but appending pages one at a time grows the map at its end each time, so the total work is quadratic. When the start does not move (`new_start == start`), the old bitmap bytes can be copied whole into the front of the new one, and the remaining bytes filled with 0xFF or 0x00 according to the uncovered value. That works only if the old map's coverage ends on a byte boundary. The map is stored in whole bytes, so this is probably true, but I want a test to confirm it. Growth below the start shifts the bit positions, so it keeps the existing bit-by-bit loop. It is rare, so I leave it alone rather than write a shifting copy.

The output file has a similar per-page cost. I will gather ascending neighbouring pages in `OutputPageFile` into a run of up to a megabyte and write each run in one call. A rewrite of a page already in the run updates it in place. A read of a page in the run is served from memory. A read anywhere else flushes the run first, since the file may not yet extend that far. `Finish` must flush before syncing. Far fewer writes now happen, so the compaction fault-injection test will inject fewer faults, and its threshold has to drop.

The test should grow a small inline map page by page at its end and then once below its start. It should check every page across the range, including the few below the old start, against the expected value. It runs for both Jet3 and Jet4 images and for both uncovered values. The pages of the original first byte that are never set must stay clear. A bitmap-page callback that throws confirms that the map stays inline throughout.